Suggest Digital picks each page's digital stages with a fixed per-direction rule and ignores the other page. The transmit and receive choices are checked together, though. So the suggestion often fails that check: at 15.36 Msps the receiver's plain choice does not pair with a 245.76 Msps DAC. The button should suggest stages that verify with the other page's current choice. It should change the other page only when nothing else works. If nothing can verify because the rate is below the chip's minimum, it should say so, naming the rate and the minimum.

Today the stage search offers only `Find`. It walks every transmit candidate and skips those whose rates do not fit. It fills a transmit configuration once per candidate, then walks the receive candidates the same way. For each pair it asks `CHAD936XDesignCheck::Verify` whether the two are compatible. That answers "is there any pair at all?", but it cannot answer "does this one pair verify?". Suggest Digital still calls `CHAD936XChainDesign::SuggestDigital` for one direction only. Nothing in the search knows about the other page.

So the first piece I need is a check for a single given pair. I will pull the body of the inner loop out into `Verifies(input, pair)`. It tests `RatesFit` for both directions, fills both configurations into a scratch taps vector, and returns the compatibility verdict. `Find` then becomes a plain double loop over `Verifies`. The transmit configuration is now rebuilt for every receive candidate instead of once per transmit candidate. That is repeated work, but it means "verifies" has exactly one definition for both callers. I accept that cost rather than keep two copies of the fill-and-check code that could drift apart.

The suggestion itself is an ordered list of preferences, and I put it in the search rather than the page. When the other page's rate and stages are known, I try the plain rule's choice against them first. Then I try every candidate of mine against their unchanged stages. Only when none of mine works do I run `Find` for the whole pair and hand back both halves, so the page can change the other side too. I cannot simply call `Find` up front. It would happily rewrite the other page even when a choice of mine alone would do, and keeping the other page's choice is the point.

When there is no other page, or nothing verifies with it, I suggest as if the other page ran at this page's rate. The plain choices for both directions come first, then `Find`'s choice for this side, with no change reported for the other side. If still nothing verifies, there are two cases. A rate below `kBasebandRate.low` minus `kToleranceHz` gets a `CHError` that names the input or output sample rate and the chip's minimum, both formatted in Msps to six decimals with `CHNumberText::Fixed`. Otherwise the plain choice stands. That covers rates above the baseband range, where nothing verifies and there is nothing better to offer. A rate far above the range probably fails earlier, inside the plain rule, with a shorter message. I need to confirm that wording. This needs the error and number-text headers and `<string>`.

The page has to change as well. It must gather the other page's rate and factors when that page has them, and call the new search. It applies the returned factors through a small helper that sets the four combo boxes. When the result carries factors for the other side, it applies those to the other page. I still need to check how the page reaches its sibling and whether the search needs the busy-work wrapper the page may already use for long steps.

The tests should pin down each rung of the preference order, with exact factors. The plain rule at 40 Msps transmit keeps its choice. Receive at 15.36 Msps against a transmit of {2,2,2,2} moves to decimation by 4. A transmit at 25 Msps against {4,2,2,2} forces the receiver to change as well, so the other side's factors come back set. A lone transmit at 0.521 Msps still finds a verifying pair. A lone 100 MHz transmit falls back to the plain choice. Two error cases matter too: the exact message for a receive rate of 0.3 Msps, and the short message at 700 Msps.